Some source lines run past the project's column limit, and the rest of the code is laid out in mixed styles: brace lists packed onto shared lines, one-line if/else and case bodies. The code should read as if a single formatter produced it, so running the formatter leaves it untouched and reviews no longer fill with layout noise. Behaviour stays exactly the same.

In this test file, two SQL string literals make lines too long: the insert into c_druhy_dokladov passed to Exec in DatabaseErrorOfASaveKeepsTheDialogOpenWithItsEntries, and the insert into c_clenenie_clenov passed to SetSQL in the marked-rows delete test. The fix is to break the line after an opening parenthesis so the string literal, or the QStringLiteral holding it, starts on a continuation line indented four spaces. I don't split the SQL text into adjacent literals. That would change the string the reader searches for, and a lost space at a join would quietly break the statement.

The rest of the codebase gets the same formatter pass. Short functions and lambdas go back onto one line where they fit. Brace-list elements go on separate lines. One-line if/else and case bodies move to their own lines. A trailing comment's alignment is adjusted. All of this is whitespace only, so the existing tests are the check: they should pass unchanged and no new test is needed. Re-running the formatter should then produce no further edits.